Printing numbers in the Print-style form is slower than it needs to be. Most values in our data files are whole numbers such as colours, counts and sizes, yet each one goes through the full decimal expansion. Whole numbers that fit within the precision should print quickly, with output exactly as today: "255", "-1000", the largest 15-digit doubles and 7-digit singles. Values past those limits should keep exponent form, and negative zero should print as zero.

Right now `plainText` handles NaN and infinities, then runs every finite value through `toDecimal(v, sig)` and builds the text from its digits. That is wasted work for integers, which are the common case. I plan to add an early return right after the NaN/Inf checks. If `v == std::trunc(v)` and `std::fabs(v)` is below 1e15 when `sig >= 15`, or below 1e7 otherwise, the value goes through `static_cast<qlonglong>` into `QString::number`. The bounds are strict. 1e15 and 12345678 as a single still fall through to the existing exponent path, so " 1E+15 " and " 1.234568E+07 " do not change. The cast is exact because both limits sit far below the qlonglong range.

There are two edge cases. Negative zero passes the test and casts to 0, so it prints "0" with no minus sign. Negative integers now get their minus sign from `QString::number`. I still need to check how the caller adds the sign column and the trailing space, so that output stays "-1000 " and never gets a doubled sign. The tests should pin down both limits on each side: 999999999999999 and its negative, 9999999.0f, -0.0, small negatives such as -20.0f and -1000, and an 8-digit double like 14012345, which must stay plain.